Data folders held in memory, as the web edition needs and as tests and fuzzing already use, do not read paths the way the disk source does. A path with "." parts, empty parts, "..", a trailing slash or an over-long name gets a different result, or a different error, than the same path on disk. So the same data can behave differently depending on where it lives. Memory-backed lookups should resolve paths and report "File not found", "Invalid filename" and "File access denied" just as disk lookups do. Every file should be parsed only once, and the stored file paths should be listable in byte order.

Today `MemoryFileSource::load` compares the path literally against the keys of a `std::map<std::string, std::string>`. When the path matches, it calls `makeFileLines` on the stored bytes, so every load parses the file again. When nothing matches, it walks every entry once, checking two prefixes: if an entry starts with the path plus "/", the path names a folder and the result is "File access denied". If an entry starts with the parent folder, the result is "File not found", and otherwise "Invalid filename". Nothing resolves "a/./b.txt", "a//b.txt" or "x/../a.txt", so these miss. A file path followed by "/" is treated as a folder lookup.

The web edition is going to serve its data folders from memory, and the command-line side is moving to a data-folder helper that can return either source. The memory source therefore has to match disk semantics, not just fit tests. My plan is to resolve the path one part at a time. Empty parts and "." are skipped. ".." moves up, but only from a folder that exists, and otherwise gives "Invalid filename". I remember whether the path ended in "/", "." or "..", because such a path can only name a folder: if it resolves to a file, that is "Invalid filename". I also apply the usual disk limits of 255 bytes per part and 4095 for the whole path, and reject longer names as "Invalid filename". An empty path is "File not found".

I could keep the prefix scan and add normalisation, but the ".." rule needs to know whether each intermediate folder exists, and scanning the map for every part is wasteful. Instead, `set` records every leading folder of a new path in a `std::set` when the key is newly inserted. Files are never removed, so that set stays accurate, and the header can state that a folder exists while a file lies in it. The empty resolved path counts as the top folder. That means "." or "a/.." names a folder and gives "File access denied". A ".." at the top leaves the resolved path empty. The map will hold parsed `FileLines` as shared pointers, so each file is parsed once in `set` and shared by every load. `set` takes its bytes by value and moves them.

Around this, the initializer-list constructor moves out of the header so it can go through `set`, which fills in the folders. I also want a way to list all file paths in byte order, so the web side can list a folder's contents. Elsewhere, I replace `std::bit_cast` with `memcpy` and a structured binding in a range-for with plain pair access, probably so that older standard libraries can build them too.

Tests should pin down the exact message for each case. The cases are: a "." or doubled slash reaching an existing file; ".." out of an existing folder and out of a missing one; a file named with a trailing slash; a folder path; a missing file in an existing folder against one in a missing folder; the two length limits; and the empty path. They should also check that replacing a file through `set` takes effect, and that the listed paths come back sorted.